When a band splits around a sub-report that sits inside a region, the objects below the region move up by the whole region's design height, not by the sub-report's height. Any room left under the sub-report inside the region is lost, so labels and column headings end up too close or jump upward. They should keep their design distance to the sub-report's bottom, as if the region grows exactly as much as the sub-report does.

Today findAnchor walks the band's objects and picks the topmost visible sub-report. When that sub-report is nested in a region, it records the region's bottom as Anchor::bottom, and partBelow then shifts every object below by subtracting that bottom. So any gap designed between the sub-report and the region's bottom disappears. The sales-report test expects headings 5.5 + 1.0 below the region text when no targets print. Per the updated comment, the design distance to the sub-report's bottom is 1.5 mm, and the current 1.0 comes from measuring against the region's bottom instead.

The fix is to anchor on the sub-report's own bottom always. findAnchor no longer needs to carry the enclosing region, and anchorOf sets bottom from the chosen sub-report. Region growth then follows the sub-report's growth, and the documented semantics in the header comment and on Anchor need updating to match. The sales-report expectation becomes 5.5 + 1.5. A parameterized test should check, with 1, 3 and 10 rows, that a label below the region moves down by exactly the printed height minus the design height.